The placeholders shown in the web page's empty fields and in the desktop window are each worked out separately from the defaults the finder applies when parsing a request. Those defaults are the fewest part count, the results per part count, and the parts' tolerance. Because the same rules live in three places, a change to one can leave a front end advertising a default the finder no longer uses. I want one shared definition so that what users see always matches what runs.

Today SetupReader picks each default inline. readPartCounts uses 2 for divider mode and 1 otherwise. readTop uses kDefaultTopWithinTolerance when a tolerance is given and kDefaultTop when it is not. readPartTolerance takes the usual tolerance of m_setup.series, or 0 when there is none. defaultsJson and FinderWindow::updatePlaceholders each rebuild the same rules. They resolve the series themselves: stock means no tolerance and a named series goes through eSeriesFromName, and defaultsJson also falls back to kDefaultSeries for an empty one. That is three copies of one rule set. I'll add a FinderDefaults struct and a defaultsFor(FinderOptions) function beside FinderSetup, and have all three callers read from it.

A tempting alternative is to let the front ends call setUpFinder and read the resulting setup. But that fails while the form is half-filled or invalid, which is exactly when placeholders still have to show. A pure function of the raw options avoids this. It has to resolve the series from the options, not from m_setup. In the reader I need to check that this gives the same answer as m_setup.series, probably yes given the stock and series rules.

Edge cases: with stock the part tolerance is 0; an unrecognised series name also gives 0 rather than failing. The window needs an optionsOfForm() that carries mode, tolerance, stock and series, so that has to be checked. Tests should pin down:
- divider gives 2 and other modes give 1;
- a tolerance switches top;
- stock gives 0;
- the default series gives its usual percent;
- an empty request parses to these same values.